Reading a server's status answer today reports failure through a separate string that the caller passes in, and the parsed status comes back apart from that string. Callers have to keep the two together by hand, and the reason can be left stale or never checked. The parse result should carry either the status or the reason it could not be read, and the tests should hold it to that.

At present parseStatusResponse takes the packet and a std::string& problem. It returns an optional ServerStatus and writes the reason into problem when reading fails. In the tests every call declares a problem string beforehand, and the refusal loop only checks that the string is not empty. The header now declares a Result<ServerStatus> parseStatusResponse(packet) whose value carries its own problem(). udpExchange, mapPictureFromLevelshot and portProblem move to the same style. This test file has to follow: it no longer builds anything with the out-parameter, and it reads the reason through status.problem(). I keep the checks on the value unchanged: sv_hostname still carries its colour codes, there are two players, and the second player's score is -1.

With the reason attached to the result, the refusal test can say something sharper than "not empty". Every refused packet in that loop should give a reason that starts with "the answer", so I check the prefix. That ties the wording to the parser's messages, and it probably needs a look in the parser to confirm that each path it covers words its reason that way. The foreign packet, the truncated packets, the bad ping and the unquoted name all have to fail. An info string ending in an empty value must still read as a status, because an empty value is valid and not a broken packet.